Seven transition effects (zoom out, box wipe out, the four wipes… actually wipe left/right/down, and slide in right/down) each carry an identical private helper that forwards an unscaled copy to CBltCopy::Blt. The duplication should go: one shared definition that the effects all use, without changing what any effect draws.

Right now each of these effect source files has its own anonymous-namespace Copy that takes target, src, srcRect, dstRect and clip and then calls CBltCopy::Blt with dstRect and srcRect swapped into Blt's order and a trailing 0. Those copies are identical, so a fix to the argument order or flags would have to be made seven times. The effects already use ScaleBy256 from the shared transition header, so I'll move the helper there as an inline function and include blt_copy.h in that header. I'm renaming it CopyArea because a bare Copy in a widely included header is too generic.

Each effect then drops its local namespace and its own blt_copy.h include (zoom out keeps blt_stretch.h) and calls CopyArea with its arguments unchanged. Behaviour should stay byte-identical. A rendering test at a few progress values, including ones outside 0..256, should give the same output as before for each effect.